The cable dialog keeps its cable rows and its on-screen list under one member, `m_list`. Every read of the data (selected row, cell texts, row count, column count) and every edit step goes through the visible control's name. That makes it hard to tell which code touches the data and which touches the view. Tests also have to reach the table through the control.

The data should be reachable under its own name, `m_table`, which the tests use. `m_list` should be left for purely visual work. Behaviour must not change: importing, editing, deleting, undo/redo, copy/paste and export should work as today.

Today `CQuorlisDlg` uses `m_list` for two different jobs. It calls `SetExtendedStyle`, `InsertColumn` and `EnsureVisible` on it, which are view operations. It also asks it for `GetSelectedRow`, `GetCellText`, `GetRowTextViews`, `GetItemCount` and `GetColumnCount`, and passes it to `CReplaceTableStep`, `CAppendRowsStep`, `CEditRowStep`, `CDeleteRowStep` and `WriteCableListFile` as the cable table. The tests already bind `dlg.m_list` to a `const CCableTable&`, so the member plainly acts as the data model. Because the name says "list control", readers have to work out at each call which role is meant.

I want the table to stand as its own member, `m_table`, and `m_list` to keep only the visual calls. The rule I'll follow is simple: anything that reads or changes rows, cells or selection goes to `m_table`. Anything that styles, lays out or scrolls the control stays on `m_list`. That puts the extended-style setting, the column insertion and `EnsureVisible` on `m_list`. Everything else moves, including the `GetColumnCount` bound in `OnInitDialog`, the selection checks in `IsCommandEnabled`, the row loop in `OnCopyAll`, and the bound check and `SelectRow` in `OnListDoubleClick`.

The other obvious route would be to rename `m_list` wholesale. That would just move the confusion, because the styling and scrolling calls would then sit on something called a table. Splitting by role is what makes the names honest. Every undo step must now be built on `m_table`, so undo and redo work on the data and the view follows from it.

Edge cases:
- In `ShowSelectedRow` the row now comes from the table while the scroll goes to the list. That only works if the list's rows match the table's index for index. The tests' `ExpectTableShown` pins that rule by comparing the model's row count with the table's.
- In `OnListDoubleClick` the notify row is bounded by the table's item count before selecting. A click past the last row, or the "-1" no-row case, still returns early.
- Column headings and widths are indexed by the table's column count, so those arrays must cover every column it reports.
- `OnEdit` compares new texts with the table's current row to skip no-op steps. That comparison must read the same table the step then edits.

Beyond this file:
- The dialog's declaration needs a look so it holds `m_table` beside `m_list`.
- Whatever keeps the view in step with the table probably has to be wired to the new member.
- Every test that reads `dlg.m_list` for data has to switch to `dlg.m_table`. That covers the edit-steps tests, the main dialog tests and the very-long-cell check on `GetCellTextView`.

The tests should pin down:
- After import, the table's selected row is the last one and that row is on screen.
- A click or an arrow key changes the table's selection.
- Delete, undo (Z) and redo (Y and Ctrl+Shift+Z) change the table's item count and cell texts as expected, and the restored row is selected and visible.
- A paste is a single undo step.
- After Delete no row is selected in either the table or the view.
- A ten-million-character cell survives in the table.

Together these checks confirm the data really lives in `m_table` and that the view still follows it.